Plays are silent: elements with sounds are never heard. The play needs a sound system that starts when the play starts, follows the hearing element as the scene updates, and stops when the play ends. The runtime error box should mute the sound while it is up and restore it when it closes. When the play starts, every element should be silent. The state dump (the JSON written at play end) should report the sound system and each element's sound, so that tests and debugging can see what is playing.

Today StartPlay builds the scene with BuildScene, compiles the brains, keeps the fog and, in a test play, the collision map, and then runs on. Nothing in this file touches audio. The play object already owns a scene with hooks such as pending2d, and the engine has a platform audio device whose contract lets me defer listener and source changes and then commit them together. I want a play's sounds driven from the same places as its picture.

I'll add a StartSounds step right after BuildScene. It sets engine.listener to 0 and fills an engine::SoundSources with what the sound system needs. That covers the platform audio, the arena, the project's last element index and its records, and the model as the file source. It also carries whether the game is a finished (scrambled) one and the sound and sound-mixing settings. It then calls play.sounds.Start. I attach two hooks to the scene. placeSounds calls Place with the current listener during the scene update, and commitSounds calls Commit once per rendered frame. Putting the placing in the scene update and the commit in the frame follows the Defer/Commit contract. The mix never sees half of a frame's changes, and when a pass is late and renders no frame the changes simply wait. Polling from RunPlayPass would duplicate the scene's update and frame timing, so I am not doing that. The listener is read through engine.listener inside the lambda each time, not captured at start, so a later change of hearer is followed.

After the brains are set up and the fog is kept, I call play.sounds.SilenceAll. At that point every element's sound state exists but nothing should be audible before the settling steps. At EndPlay I call play.sounds.Stop after the state dump is written. That way the dump still reports the live sound state, and it comes before the steps are added and input is flushed. engine.play stays for inspection, so Stop should leave enough for the dump functions to read. That is worth a look in the sound class.

ShowRuntimeError gets a Mute before the box and an Unmute with the returned volume after it. I place the Unmute after the cursor is hidden again and before the deadline is reset. Both calls are guarded on engine.play, because the box can probably be reached outside a play. In that case I default the volume to 1.0f and skip the restore. The pause instruction gets the same mute and restore around its wait. Save, which is in another file, mutes while it writes.

DumpStateRecords gains a "sound" entry per element, from ElementJson(i), placed between "words" and "named". It also gains a top-level "sound" from Json(engine.listener), placed before "scene". Both fall back to null when there is no play. The header comment has to describe these keys, and the StartPlay, EndPlay and ShowRuntimeError comments need updating to match the new steps.

Tests should check several things. A dump from a play contains a "sound" key on every element record and the top-level "sound" object, in that order. Elements are silent right after StartPlay. The audio device is stopped or released after EndPlay. A runtime error box leaves the volume where it was before the box. A run with no audio device, where Open fails, should still play and dump without crashing.